The profile functions read or write one key per call, and every call opens the file afresh. A caller that saves several related settings writes them one at a time, so a reader can catch the file with only some of them changed. A caller that reads several keys reloads the file for each one and can see a save that lands between two reads. Related keys need to be saved together in one replacement of the file, with nothing written if any name or value is refused. Readers also need a way to read many keys from one consistent state of the file.

Today each profile call stands alone. write_string checks the section and key with check_names and the value with ini::check_value, then calls modify, which loads the document and applies one set_value. The readers (get_string, get_int, and read_value behind them) each load the file again. Nothing ties several keys to one moment of the file, so a partly applied save is visible between writes and a mixed state is possible between reads.

On the write side I want a call that takes a list of section, key and value entries. It first checks every entry and returns the first refusal before it touches the file. Only then does it call modify once with a lambda that sets every entry and reports a change if any set_value changed something. Looping over write_string would fail on the second point, because an error partway through would leave the earlier keys already written. On the read side I want a snapshot that loads the document once and answers read_value, get_string and get_int with the same rules as the free functions: unquoting, truncation to max_chars, parse_leading_int, and the fallback when a key is missing. It holds the document in a shared_ptr to a const Contents, which keeps it cheap to copy and keeps the ini types out of the header. A missing file gives an empty document. A default-constructed snapshot has a null pointer and reports every key as missing.

The tests need to pin down several things. New sections are appended after the user's comment and existing sections. An empty value is written as "k2=". A value containing CR/LF, or a key containing '=', makes the whole call fail and leaves the file byte-identical. A snapshot keeps the old values after the file is rewritten, a fresh load sees the new ones, and lookups ignore case, as the test's lowercase "a" and uppercase "TEXT" rely on.